The shared pass walk over a file, used by both the patch and the survey, hard-wires every video stream to the MPEG-2 scanner. A container may name other codecs for its streams, but the walk never asks the reader how a stream is coded. It always builds an MPEG-2 scanner, and builds one again after a break. Each stream should instead get a scanner suited to its codec as the container names it, and that choice should carry over when the scanner is remade after a break. This makes room for codecs other than MPEG-2 video without reworking each pass.

Today StreamScan<State>::Stream holds an Mpeg2Scanner, and NewScanner is a function from StreamKey alone. Two places call it. NewStreamOf calls it the first time a key is seen, and Restart calls it after a break. The work decides what to build from the key alone. PatchWork builds Mpeg2Scanner from codes_.For(key), and SurveyWork builds one that accepts any code. The codec never enters the decision.

I want the walk to ask the reader. The Demux is gaining CodingOf(StreamKey), which returns the coding the container's summary names for that stream, or an empty StreamCoding if none is found. ElementaryDemux overrides it to always answer MPEG-2 video framed by start codes. NewStreamOf then fetches the coding once and hands it to the work's factory, which now takes the key and the coding and returns a StreamScanner. Each work builds that through StreamScanner::For with its own codes and its own any-code flag.

I store the coding on the Stream itself rather than asking the demux again in Restart. The stream's identity should not shift in the middle of the walk, and a stored copy is cheap. It also lets PatchWork name the right carrier in its refusal message through stream.coding.codec. Keeping the factory in the work, rather than having StreamScan call StreamScanner::For directly, leaves the codes and the survey flag where they belong. Stream's constructor now takes both the coding and the scanner, so try_emplace forwards both.

Other changes follow from this. The scanner's actions are being renamed from profile and level edits to first and last edits. PatchWork's open edit becomes a ByteEdit, and both works drop their Mpeg2Scanner include. An empty coding for an unknown stream has to be handled by StreamScanner::For, and that needs a look. A test should check three things: a bare elementary stream still patches and surveys exactly as before; a restart after a break rebuilds a scanner of the same codec; and each stream in a container gets its scanner from the coding the container gives it.